Every end-to-end scenario test carries its own copy of the same setup and teardown. Each one starts the fake server, writes settings and launches the app, then saves artifacts on failure. That copy should live in one shared place, so the upload-offline test and its siblings stop drifting apart.

Today UploadOffline is a plain QObject. It holds a std::unique_ptr<E2eSession> s and defines its own init(). That init() creates the session, checks startServer(), calls writeSettings() and checks startApp(). Its own cleanup() saves artifacts when QTest::currentTestFailed() is true and then resets the session. Quit, TrayCancel, RegionUpload, FullScreenSave and OpenBlurCopy repeat the same block. UndoCrop and SendFiles also declare their own s member. A change to how a session starts would have to be made in every one of them.

I'll move that member and both slots into a shared E2eScenario base, and UploadOffline will derive from it. The test body keeps using s and does not change. The base has to expose s as protected, and its init and cleanup must run as QtTest slots for derived classes. That needs checking, because QtTest finds private slots through the metaobject. Cleanup must still save artifacts only on failure, and it must reset the session before the next test. UndoCrop and SendFiles still declare their own s, which would shadow the base member. They need a look. Each scenario should still pass after the move.